The viewer has no way into a trip view: a view that groups a drive's clips together rather than listing them file by file. Users want a toolbar button beside the REC/EVENT category buttons, and a keyboard key, that toggles this view. The button should stay highlighted while the view is on, so it is clear which view is showing.

The layout header defines the viewer's buttons through the Button enum. Each button has a ButtonSpec in the button table and a rectangle from buttonRect. The category and filter buttons get their own rect helpers, categoryButtonRect and filterButtonRect. I need a new enum value, TripView, after SwapViews. I'm appending it rather than inserting it so the existing values keep their order. I also need a declared tripButtonRect(w). It sits with the category rects because the button lives in that strip, beside EVENT and before the cause filters, and its position depends only on the width. buttonRect's switch then just forwards TripView to it.

Other pieces have to change with this. The button table needs a row with trip_ images. The controls need to wire the button to MainWindow::toggleTripView, highlight it from ViewerState::isTripView, and refresh on tripViewChanged. The table has no tooltip row for this button, so the tooltip text comes from a message instead. The shortcut table needs Key_T. Tests should pin down the rect and the highlight toggling.